Today an entry's data can only be redirected to another file stream, so there is no way to archive bytes that live in memory under an entry's name. Entries should be able to take their data from any byte stream, such as a memory buffer, while file-only behaviour (closing, backup-mode reads, mode and times) still works when the data come from the entry's own file.

Right now CDirEntry holds m_dataStream as a CFileStream pointer. DataStream() returns a CFileStream reference and SetDataStream takes a CFileStream pointer, with null pointing it back at the own stream. Because of this, a memory buffer cannot be plugged in as the data source. Callers also lean on file-only members through DataStream(): Close, LimitBackupFileSize, ReadBackup, FinishBackup and LastError. DiscardOutput and CloseOutput compare addresses against OwnStream() to decide whether the data go to the real file. I want to widen the member and the accessors to IByteStream. I also want a small DataFile() accessor that returns the own CFileStream only while it is the data stream, and null otherwise. That turns the scattered address comparisons into a single null check, so I don't need downcasts.

The callers have to change with it. CloseOutput and DiscardOutput should use DataFile(). Process needs to guard LimitBackupFileSize, and its error code should fall back to 0 when the data are not a file. The backup strategy's read should fail when there is no file, and FinishBackup is only checked for a file. FillChunk calls now take a lambda instead of a CFileStream member pointer, and that is another thing to check. The includes move to IByteStream.h. A test should point an entry at a memory stream and confirm the archived bytes come from memory. It should also confirm that DataFile() is null and the own file is never opened, and that resetting with null brings DataFile() back to OwnStream().